The detached map window and the black area behind the main window's panels use their own hard-coded colours: black with a pale grey text colour. They should match the form's colours, opaque black with white text, so the app looks consistent.

Right now the NewWindowView constructor builds its palette by hand. It sets QPalette::Window to Qt::black and QPalette::WindowText to QColor(0xd8, 0xdc, 0xe0), then turns on autoFillBackground. MainWindow::startUp does the same thing with the same literals for the panels palette, leaving the menu bar in the desktop's colours. The background matches the form, but the text is an off-white grey rather than white. Because the values are copied in two places, they can drift apart again.

Instead of fixing the literals in each place, I'll have both sites read FormColors::FROM_BACKGROUND_COLOR and FROM_TEXT_COLOR from the shared FormColors header. That way the form's colours are defined once. Nothing else in either palette setup changes.

For tests, I want a NewWindowView with no parent window. I'll resize its view, grab it, and check that a pixel near the bottom-left corner is black and equals the background constant. I'll also check that the view's palette text colour is white. In the main window test, I'll assert that the panels' Window and WindowText match the form colours and that autoFillBackground is still true.